Saving and loading a virtual probe's device state drops the QSPI flash behind the target and the probe's own firmware image after an update. A reloaded device therefore differs from the one that was saved. Both memories should survive a save/load round trip and show up in dump() output. The documentation should also say which probe-side state is kept for one run only.

Right now memoryFiles() lists the target's memories, the usd image, the OTP data and locks, and the three BLE spaces. dump() prints the matching "memory" sections. The QSPI array and the probe flash, both held in p.store, are in neither list, so they are never saved and never dumped. I'll add qspi.bin from p.store.qspi.array() and probe_flash.bin from p.store.probeFlash to the file list. The binary format should stay as it is, cut after the last non-blank byte, so an untouched QSPI or probe flash costs almost nothing on disk. In dump(), qspi gets base 0. probe_flash uses ProbeStore::kProbeFlashBase so its addresses match the probe's map.

The header comment has to name both new files. It should also say plainly that the probe's settings, offline projects and test modes set through the library's configuration commands last one run, so nobody expects those to persist. The round-trip test should write to QSPI through the C2 command and check that the data survives a load.